The designer window's title never changes. It always reads "ScorvaneVelmora" and does not show which template file is open or whether there are unsaved changes. There is no status bar, so the user is never told when opening a file skipped records or moved labels onto the page. "退出(&X)" quits without asking, so unsaved work is lost. A stray Alt+letter is typed into fields. Labels cannot be nudged from the keyboard. An edit not yet committed in "标签文字：" can be lost when another command runs. New, Open and Save have no standard shortcuts. The window should fix all of these so that users do not lose work and can see where they stand.

Right now the constructor calls setWindowTitle with kDesignerCaption once, and nothing updates the title after that. setStatus is an empty override, and the comment on it says the window has no status bar. The exit handler ends the program without asking anything, even though the window's close button goes through closeEvent. TemplateDocument keeps `changed` as a plain bool, so there is nothing to hook into when the flag flips.

For the title, I want it driven by the document and not refreshed by hand after every command. So the document gets a changeObserver that setChanged calls only when the value actually changes. The window sets it to showTitle in the constructor and clears it in the destructor, because the document is destroyed before the window's children. A showTitle method builds the caption from the file name, or "无标题" for a new template, plus a mark for unsaved changes. Putting the hook inside setChanged means the file commands (writeTo, NewTemplate, OpenTemplateFile) get it automatically once they stop assigning `changed` directly.

setStatus becomes real and writes to the window's status bar. OpenTemplateFile now takes a StatusSink and reports skipped records or labels moved onto the page; it puts kStatusReady there when it has nothing to report. The window also sets the ready text at start. The moved labels need their rendered size before ShowLabelWhole can pull them fully into view, so the window gets showMovedLabelsWhole to run after an opening or after the page turns.

"退出(&X)" should ask the same question as the close button, and only call exitProgram_ once the answer is Yes. I expose prompter() so tests can script that answer. There are two signals. templateSettled fires when the recovery copy is no longer needed, either because the template matches its file again or because the window closes and discards its changes. exiting fires before the program ends. For keys, I install the window as event filter on every panel widget and on the page. altKey drops Alt+letter combinations that no visible control owns, and routes Alt+F in the label editor to "更改字体(&F)". keyPressEvent handles nudgeLabel. commitPendingEdits runs before other commands so text typed in "标签文字：" is not lost.

Edge cases I need to cover:
- setChanged to the same value must not fire the observer.
- The observer must be null during destruction.
- A file that both skipped records and moved labels shows both messages, joined by a space.
- Exit answered No must leave the program running.

Tests should check:
- The title after new, open, edit and save.
- The status text after opening a file with skipped records.
- Exit asking the question before quitting.
- Alt+F in the label editor opening the font command.
- Pending label text being committed before a save.